Several test files have brace-initialized tables and argument lists that are not in the layout the project's formatter produces. Some case tables have uneven column padding, and some atom lists are packed several per line. Reformatting these files should change only whitespace and line breaks, with no test values or behaviour touched. Then formatting checks pass cleanly and later edits don't pick up unrelated reflow noise.

In this file, the `cases` table in `SurfaceClasses.CountsToClasses` has inconsistent spacing between entries. Some columns are padded and others are not, so the second row no longer lines up with the first. The `Make_Atoms` call in `SurfaceEnergy.KeepsBetaCarbonsOnly` puts its five atom specs on two crowded lines. This is probably what the formatter flags. It matches the sibling test files, where long atom lists and case tables are being broken one entry per line, or re-padded into aligned columns.

The fix is pure layout. For the case table I keep the two-row grid and only adjust the padding, so the entries in both rows line up in columns. For the atom list I put each spec on its own line, aligned under the opening brace, because the list no longer fits a bin-packed layout cleanly. I don't rename anything, reorder entries or alter any literal: the case values `{0,'N',9999}` through `{-1,'N',9999}` and the CA/CB atoms for residues 1–3 stay exactly as they are. No new test is needed. The existing assertions must still pass unchanged, and a formatter check run over the file should report nothing.